On the video console, the mouse only works if it was plugged in when the program started. A mouse plugged in later is never picked up. A mouse that is unplugged is not dealt with either: its descriptor stays open and its poll slot keeps firing. Hot-plugged mice should be found while the program runs, with no restart, and an unplugged mouse should be dropped cleanly. When a mouse arrives while the dialog is up, the arrow should appear. This matters on machines where the mouse is connected after boot or gets reconnected.

Right now OpenMice scans /dev/input once. It opens each "event" node, asks for the key, relative and absolute bit masks, and keeps the devices that have BTN_LEFT and move either in X and Y or absolutely. The result is the fixed list in mice_. Pump polls the terminal, probably a signal descriptor, and one slot per mouse, and calls ReadMouse on POLLIN. ReadMouse ignores read errors. When a device is unplugged, its fd goes bad and poll keeps reporting it on every call. That is a busy loop that never ends, and nothing new can be added in its place.

Pump already runs a once-a-second check for connector changes, and the comment there says a real hot-plug notice would need udev. I'll put mouse discovery on the same timer instead of adding a udev or inotify dependency. Rescanning the folder and issuing ioctls on every node each second would be wasteful. Instead I stat /dev/input and compare its st_mtim to the last value I saw, kept in a new inputChanged_. Creating or removing a node updates the directory's mtime, so if the mtime is unchanged OpenMice returns at once. On a real scan I skip nodes that are already open. To do that, each Mouse records its node name, and I compare names with std::any_of. I need to confirm <algorithm> is already included. I also add <sys/stat.h> for stat.

For removal, ReadMouse now returns false when read fails with anything other than EAGAIN or EINTR. In Pump, a slot with POLLERR, POLLHUP or POLLNVAL, or one whose read fails, gets its fd closed and is erased from mice_. I walk the list backwards so erasing doesn't shift indices I still need. Since watched was built before the loop, indexing it by the original position stays correct. After a removal I reset inputChanged_ to zero. That forces the next timed OpenMice to rescan, because a replacement device may reuse the same eventN name and the mtime comparison alone could miss it. The stale entry is gone by then, so the name check won't skip the new node.

When OpenMice adds at least one mouse compared to the count before the scan, I call ShowCursor(cursorShown_) so the arrow appears if the dialog is already up. I should check that ShowCursor behaves properly when called again with the same state and without a frame on the CRTC. The constructor path presumably still calls OpenMice at startup. There, inputChanged_ starts at zero, so the first stat always differs and the scan runs. That first call will also hit the ShowCursor call whenever a mouse is found, which probably does nothing harmful while cursorShown_ is false, but I need to check.

Some edge cases. If stat fails, nothing is scanned; that's acceptable. A device that is removed and re-added within the same mtime granularity is handled by the reset on removal. A device that fails the capability test gets opened again and rejected on every scan in which the directory changed. That's cheap. A read that returns zero bytes is still treated as a success, which matches how it worked before.

Tests should check the following. A mouse plugged in after start begins moving the pointer within about a second. Unplugging a mouse stops the busy loop and closes its fd. Replugging it, even under the same eventN name, makes it work again. A mouse plugged in while the dialog is showing makes the arrow appear. Finally, when nothing changes, there is no repeated rescan, which can be observed through the fact that no new opens happen on /dev/input nodes.